The tracker file check refuses XM songs that the player now handles. raylib's jar_xm is patched to size its allocation with room for the paddings it lays in, and to start a pattern at its first row when a loop start (E60) carried into it, or returned to, lies past its end. Even so, the check still refuses a last position of 249 rows or more, and songs whose loop start outruns a shorter following pattern. Such songs should be accepted. A break (Dxx) to a row the landing pattern does not have must still be refused as damaged, and the tests should show both.

Today the XM side of the check models jar_xm's single allocation. It uses record sizes for the context, pattern, instrument, sample and channel records, a 16-byte alignment, and 256 bytes of row visit counts per order position. From these it decides whether the counts of the last position would end past the allocation. That is why "249 rows at the last position" is expected to fail while 248 passes. Each pattern's XmPatternJumps also tracks the highest loop start and whether the pattern loops, because a loop start carried into a shorter pattern made the player read a row that pattern lacked.

Neither hazard exists once raylib's jar_xm is patched. The patched allocation fits the counts of a last position of 256 rows, and a loop start past a pattern's end now restarts that pattern at row 0. The rules built for the old behaviour now reject good songs. I could update the record sizes to match the patched layout. That would keep a fragile LP64 model in place for a condition that can no longer fail, so I drop the model and its constants entirely and keep only the break rule. The struct shrinks to the rows and the highest break row, and the header comment says the player is patched and that neither behaviour needs a rule here.

The tests must follow. "249 rows at the last position" flips to accepted, and I add 256 rows as accepted too. "rows 257" still fails, since 256 is the format's own limit for rows. The case where a dropped last position frees counts for 249 rows stays accepted; it no longer proves much, but it does no harm.

The loop-start cases need a song with two patterns, and the helpers build only one. So I add a helper that builds an unpacked pattern of a given number of rows. It writes the 9-byte header length, the row count and the data size, and lets an edit set slots in it. The new pattern goes in before the instrument, at XM_INSTRUMENT. The song length and the pattern count both become 2, and the second order entry points at pattern 1. Some cases need two effects in the first pattern, so a small combinator applies two slot edits in turn. This assumes the existing XmEffect edit indexes the slot buffer by row and channel in a way that also works on the shorter pattern. That still needs a look.

The cases to pin down follow the ways a loop start can reach a shorter pattern. An E60 on row 10 can flow naturally into a 4-row pattern. The same E60 can arrive through a position jump (B01 on row 12). Or a D00 on row 12 can break into the 4-row pattern, whose E61 on row 2 loops back to the start recorded on row 10. All three should be accepted now.

To show the break rule is still there and still checks the pattern it lands in, not the one it comes from, I break from row 5 into the 4-row pattern. D03 is accepted and D04 is refused. That is the boundary: the rows are numbered 0 to 3. Beyond the tests, any use of the removed constants and struct fields elsewhere in the checker has to go with them.